Painting the dialog tree in the editor reads each visible row's text separately, and each read takes the tree's lock once. When many rows are on screen, or the tree is busy, this makes repainting slow and puts a lot of load on the lock. A screenful of rows should be read under a single hold of the lock.

Today the editor page gives the tree model only a single-node reader. That reader goes through m_core and reads one NodeId's text, so every row the view paints means a separate trip into the core's lock. The model is gaining a way to read a whole batch ahead of a paint. That batch reading needs a reader that can answer for many ids at once. If none is set, the model falls back to reading the texts one by one, which gains nothing.

So in the EditorPage constructor I install a texts reader on m_display->model(). It calls m_core.withTree once and, inside that call, walks the ids in order. For each id it copies tree.textOf into an owned std::string, or gives nullopt for a node that is gone. The result has to line up with the input order, and a missing node must not break the batch. The copy is needed because a string_view must not outlive the lock. A test should check that the texts come back in order, that a removed node gives nullopt, and that withTree is entered only once per batch.